Opening a record file as a list misbehaves on several kinds of input. Picking a named pipe that has no writer hangs the application. Picking a link to a device such as /dev/zero, or a file that is one endless line, freezes the window. A byte-order mark, as editors and spreadsheets leave it, spoils header recognition on the first line. A disk error part-way is treated as the normal end of the file. The wanted outcome is that anything other than a regular file is refused at once with a message naming the path. The window must stay responsive on any input. A leading byte-order mark must be ignored. A read failure must be reported with the system's error text, and the rows already read must be kept.

Today the reader's Open calls a blocking open and only checks that a descriptor came back. On a FIFO with no writer that call waits forever. A link to /dev/zero opens fine, and then every read fills the buffer with '\0' bytes. NextLine drops each '\0' and never sees a line end, so it never returns. NextLine also reads until it meets a line end, with no bound on how much it reads. So even a huge regular file with no newlines keeps the caller's event loop starved. On failure, Fill sets failed_ and forgets errno, so the loader cannot say anything useful.

For Open, I'll add O_NONBLOCK so the open itself cannot wait on a FIFO, then fstat the descriptor and accept only S_ISREG. Anything else is closed and rejected with the text "not a regular file". The loader can match that text to decide when to show a message naming the path, while a missing or unreadable file stays silent as it is now. For a failed open, errno goes into the error text through strerror. O_NONBLOCK has no effect on reads of a regular file, so leaving it set is harmless.

For responsiveness, I'll give NextLine a byte budget and have the reader remember a partial line between calls. That means the local line moves into a member, line_, handed out with std::exchange. When the budget runs out, NextLine returns nullopt with a pending flag set, and the loader pumps events and calls again. That is simpler than a thread and fits the loader's existing event-pump pattern. The old `any` flag was redundant with a non-empty check, so it goes. Read errors go through a small Fail helper that stores strerror(errno). To test a failure part-way I'll make the read call injectable through a constructor argument, defaulting to ::read.

The byte-order mark is skipped only on the first successful fill, and only if that buffer starts with all three bytes. A first read shorter than three bytes would miss it, but reads on regular files fill the buffer in practice. pending_ is reset at the start of every call, so only a call that actually stopped on the budget reports pending. A budget of zero would report pending at once, so callers must pass a positive step.

The header needs the constructor, the read-function type, ErrorText, Pending and the new members. The loader has to loop on Pending, handle the window being closed while events run, and report a failure part-way. Tests should pin down three things. A FIFO and a link to /dev/zero must be refused with one message containing the path and no list opened. A file with a byte-order mark must parse its header and rows, and a header-only file must still open an empty list. With the injected read, an EIO after the first read must keep the partial rows, show a message containing strerror(EIO), and make the load return false.